The server's on-disk block-digest cache is trusted blindly. If the digest bytes for a file are damaged, the server keeps serving them, and every launcher that builds a file from those blocks fails with no clue why. A cache that cannot be opened or read at all is also dropped without a word. Stored digests should be verified before any are served. Each problem should be reported, saying where the cache lives, both in the log and to whoever takes the snapshot. The cache should be rewritten when writing is allowed. An older cache format or a different block size is not damage and should not be reported as such.

Today `ReadStored` opens the cache file, checks the header, the count against the file size and the record bounds, and on any failure returns an empty `StoredCache` with no reason. When the records decode, every record goes straight into `offsets`. Bounds checking catches an offset that points into the index or past the end, but not a record whose offset is shifted inside the data, and not flipped digest bytes. `Open` then copies or serves those bytes as they are. When the stored file could not be opened and the cache is left alone, `Open` returns nullptr. So nothing records that anything was wrong.

The missing piece is a way to know what a record's digests should be. I will give each record a SHA-256 over its digest bytes, stored in the record after the offset at byte 48. That means bumping the magic's version digit so older caches are recognised as a different format rather than read wrongly. One checksum over the whole file would be simpler, but a single bad record would then throw away every record. A per-record check lets the sound records still be copied and only the bad one be rehashed from its file. I will check all records up front in `ReadStored`, in parallel with `base::ParallelFor`, rather than lazily per reply. That way the snapshot knows its damage at once, and a reply never hands out bytes nobody has looked at.

The check must also be produced when writing. `HashInto` folds each written chunk of digests into a hasher, and `CopyInto` hashes the bytes it actually copies rather than trusting the old check. Both therefore take the record by reference instead of only its offset. The format code has to encode and decode the check and expose a way to tell another version of our own magic apart from a foreign header. `Open` gains a `where` string for the log lines, and its callers probably need a look to pass one. The cache object carries a list of damage lines.

There are several edge cases. A missing file (ENOENT) is no problem at all, while any other open error is reported with its errno text. A header of an earlier version, or blocks of another size, is logged but not counted as damage, since writing anew is the normal path there. A damaged record forces `complete` to false even when no listed file needs it. Otherwise a record for a file no longer listed would be found and reported again at every snapshot. When it is dropped, the log names it as "a file no longer listed", because there is no name to give. The remedy wording depends on whether the cache will be written or its digests read from the files.

Whether or not a stored file exists, an unwritten cache must still yield a cache object. The early nullptr return goes, and an object with an empty offset map sends every entry to per-reply reading. Callers can then still ask for its damage.

Tests should pin down several things. Each kind of damage yields exactly one damage line when the cache is left untouched, and another block size or an earlier version yields none. A record whose offset is moved by a digest, and one with changed digest bytes, are caught where the bounds checks cannot see them. The right digests are still served in each case. Finally, a damaged record for an unlisted file is reported once and gone after the next write.